When the program is stopped partway through sending a story, the restart counts that stop against the story, even if the story had already been read and prepared without trouble and "Post:Now" had not yet gone out. Enough unrelated stops can push a healthy story to its limit of three attempts, after which it is never posted. A stop after a clean preparation should not count against the story, and the story should be posted again.

Today a story's attempt is journaled as an Attempt step before its file is read, so a story that brings the program down gets counted and, after three tries, is left alone. The journal has no step between Attempt and Committing, though. On restart, SettleInterruptedAttempt sees only that an attempt was in flight and treats it as the story's fault, even when the stop came from an outside kill after preparation. I will add a Prepared step, recorded in PostNextStory once the item is built and just before the wire client is created. On restart, if the last step is Prepared for a text item that has no Posted Date and has at most 3 post attempts, I record NotCounted, which probably gives the attempt back, and log that the story is posted again. Audio items and anything already posted keep the existing handling.

Prepared only saves an attempt, so I append it without fdatasync. If a power cut loses it, the restart falls back to the Attempt record and counts the attempt, which is the old behaviour. So Append gets a sync flag that defaults to true, and the journal reader's IsStep must accept the new step letter. In RecordStep, Prepared joins the cases that leave the record's fields alone. Tests should kill the program at random points and check that every story still ends up in the store exactly once, counting stored copies by title.